When the program is pointed at something that is not really a cue sheet, such as the BIN file itself or some other binary, the parser's error messages quote words from the file verbatim. Control bytes then land on the terminal and can garble it, and a long word floods the message. Separately, an INDEX or gap time with a huge minutes field is accepted and silently wraps into a small sector number. Error messages should show any sheet content readably and briefly, and times longer than any disc could be should be rejected with a clear message.

Today every failure path in the cue parser splices the offending word straight into the message: `parse_number`, the three `parse_time` failures, the unsupported FILE type, the unknown TRACK mode, unknown FLAGS and unknown commands all do `std::string(word)`. Words come from splitting on blanks, so nearly anything else, escape sequences, NULs or kilobytes of binary, can end up inside one. Reading a BIN by mistake is the realistic case, and the message is exactly what the user sees first, so it has to stay readable.

I'll add one small helper that renders a word for a message: bytes below 0x20 and 0x7f become `\xNN` in lowercase hex, and anything past a cap (60 by default) is cut and ends in "...". Bytes of 0x80 and above pass through unchanged, so UTF‑8 file names still read normally. Doing it once in a helper is better than writing the escaping out at each call site, and better than rejecting control bytes outright, because the parser already has specific, useful messages and I want to keep them, only make their quoted part printable.

The file name is the awkward case. `cue_file::name` is shown later in messages built elsewhere (the "cannot open" style errors quote `file.name`), so it should carry the escaped form, and with no length cap, since a truncated name would be misleading when the user goes looking for the file. But the real path must be built from the raw name, or a name with an odd byte would point at a file that does not exist. So I'll keep the raw string in a local, use it for the emptiness check and for the `std::filesystem::path`, and store only the escaped copy in `name`. The empty check has to move to the raw name; the escaped form is empty exactly when the raw one is, but checking the raw one says what is meant.

In `parse_time` the result is `(minutes * 60 + seconds) * 75 + frames`, computed in the width of the parts and returned as `std::uint32_t`. The per‑field checks only bound seconds and frames, so a large minutes value makes this product wrap and a garbage time becomes an ordinary-looking small LBA. I'll do the arithmetic in `std::uint64_t` and fail with "longer than any disc" when it exceeds `max_disc_sectors`, the limit now declared alongside the sheet types as 0x7fffffff because READ TOC reports addresses as signed 32‑bit values. That keeps every accepted time representable downstream; the image side is also widening its region sector counts to 64 bits, which fits the same concern about sums of times.

Edge cases: a word exactly 60 bytes long gets no ellipsis, one of 61 does; the escape counts against nothing, so a 60‑byte run of control bytes expands to 240 characters, which is acceptable. A tab inside a quoted file name is escaped in the stored name but the path keeps the real tab. A time of exactly 0x7fffffff frames is still allowed; one frame more is refused.

Tests should pin down that an unknown command containing a control byte appears as `\x1b`-style text, that a very long word is cut with "...", that a FILE name with a control byte still resolves to the right path while its message form is escaped, and that a time whose frame count passes the limit fails while a normal one parses to the same value as before. A fuzz target that feeds arbitrary text through the parser and into the image is coming alongside, which should shake out anything these miss.